The test checking that a missing Winamp location is logged once, and logged again only when the location changes, is hard to read. It counts log lines with long iterator-pair calls and a lambda squeezed into an expectation, and one line runs past the line-length limit. Please make it read cleanly and in the project's current C++ style, with the behaviour checked left exactly as it is.

The test stores a missing WinampLocation for instance 8 and loads settings. It then expects exactly one log line from "Winamp Control #8" saying that location names no file. After that it applies each row of locations and counts the lines whose text starts with ">WinampLocation". Both counts are written as std::count and std::count_if over server.Log().begin() and end(). That calls Log() twice per count. It probably returns a reference, but the pattern invites a mismatched pair if it ever returns by value. The count_if call also wraps a lambda across three lines inside EXPECT_EQ, and the first LogLine initialiser is too long for one line.

I'll switch to std::ranges::count and std::ranges::count_if on server.Log() directly. That takes the range once and reads shorter. I'll also pull the predicate out into a named lambda, aboutLocation, and wrap the LogLine initialiser. The expected values, the rows table and the "<< location" message all stay the same, so the test pins down the same behaviour. The one thing I still need to confirm is that <algorithm> with ranges support is available, which means the build is C++20 or later. It probably is, given the existing use of starts_with.